The unit tests have grown past the point of earning their keep. Several cases pin behaviour that is probably checked again elsewhere, so one change in behaviour breaks several tests at once and the suite is slower to read and maintain. In this file, the application-grouping and window-ordering tests look like overlap candidates. I want the suite trimmed so that each behaviour is pinned in one place. Nothing the program does should lose its coverage along the way.

Two tests here look redundant. The first, `oneApplicationPerOwnerInStackingOrder`, checks that `groupApplications` folds windows into one application per pid and keeps stacking order. It also checks that the bundle id and name come from the `DesktopIndex` entry when one matches, and fall back to the window class ("Term") when none does. The second, `anApplicationsWindowsByLastUseThenStackingForTheNeverUsed`, checks that `orderByUse` puts used windows first, most recent `lastUse` first, and then the never-used ones in stacking order. Its expected order is 2, 5, 3, 1, 4.

I am deleting these tests rather than folding them into their neighbours, because the neighbours already build snapshots through `groupApplications`. `regularNeedsATaskbarWindowAndHiddenNeedsAllMinimised` and the icon test both depend on how apps are grouped and ordered. The `window` and `shared` helpers stay, since the remaining tests still use them.

The risk is losing coverage by accident. I still need to confirm that per-pid grouping is pinned somewhere, and so is the fallback from desktop entry to class name. That could be in a backend-level or end-to-end test, like the one the WM_CLASS comment points to in the text tests. The same goes for `orderByUse`. The later test about pid 10 and pid 20 concerns which window was asked for at a time, which is probably not the same thing. If the ordering of never-used windows behind used ones is not exercised elsewhere, I would keep a smaller case for it rather than drop it.

After the edit, the file should still compile without the removed tests. Whatever tests remain or take over should pin four things: one application per owner, stacking order across applications, name lookup from the desktop index, and use-then-stacking order within one application.